Every advanced graphic element currently gets separate fill and outline clips, which costs extra ids even when nothing in the presentation can ever change its colours. Large presentations run out of capacity as a result. Graphics should be built more compactly when recolouring cannot happen at play time. The older layout should stay available through a setting.

Today TSwfMovie has no way to tell an element whether anything can recolour it during play. The advanced graphic element therefore always builds fill and outline clips so colour changes can reach them, and that spends five ids per element where three would do. The decision depends on the whole presentation: any behaviour that may recolour, or any element carrying a flash script, makes the clips necessary. I'll give TSwfMovie a mayRecolour() accessor backed by a member. writeFrames computes it once, before any element is made, from the behaviour store and from every element's flash script. Behaviours report this through a virtual that defaults to true. Only classes known not to touch colours override it to false.

Before writeFrames runs, the member has to start as true so that any early caller gets the conservative answer. A test should cover three cases: a movie with only sync/group-style behaviours and no scripts yields false; one default behaviour makes it true; one script makes it true.